Many of the project's sources and tests are not laid out the way the agreed formatter configuration would lay them out. The problems are trailing-comment columns, table alignment, case labels with their return on one line, and lines wrapped short of the column limit. Every file should match what the formatter produces, so that a formatting check can pass and later diffs show only real edits. Behaviour must not change.

In this test file, two spots drift from the formatter's output. In the malformed-icon cases table, the trailing comments on the short-header and short-directory rows sit a couple of columns too far right. The comment on the width-zero row is not aligned with the comment on the truncated-image row above it. In the depth-labels array, the spacing after the {4, "16"} entry does not match the column alignment the formatter gives the braced initializers across the two rows.

The fix is to take the formatter's output exactly, not to hand-tune. Hand edits would just drift again on the next run. The same pass reaches other files in the tree: switch cases get split so each return sits on its own line, lines wrapped short get joined up to the wider limit, and comment columns get realigned. Only whitespace may move. The test data, the expected messages such as "This file is not icon file." and "The icon image has an unusable size.", and the label strings stay as they are. The existing tests are the check. They should pass unchanged, and rerunning the formatter should leave every file as it is.